Sprites, particles and text are the bulk of what we draw, and each of their quads or triangles has a single colour on every vertex. The GL renderer still interpolates the vertex colour across every triangle. Under Mesa's software rasterizer every vertex and pixel costs CPU time, so that setup and interpolation is wasted work. I want draws whose primitives are each one colour to skip it. The output must stay pixel-identical. A draw that mixes one-colour primitives with gradient ones must still look exactly as each would alone, and batching must not produce extra draw calls.

Today each combine kind used (0, 1 and 3) has a single program, indexed directly by kind in four-slot arrays of programs, projection uniform locations and projection versions. `Apply(next)` picks the program from the state alone. Every program interpolates the colour varying, so the rasterizer sets up and interpolates four colour components for every triangle and pixel, even when all of a primitive's vertices share one colour. For sprite-heavy frames on Mesa's CPU rasterizer, that is a real cost for no visible effect.

My plan is a second, flat-colour program per combine kind. The program slot becomes `combineKind * 2 + flat`, which needs eight slots. Slots for kind 2 simply stay unbuilt. Each slot keeps its own projection location and version, because a uniform belongs to a program. Whether a draw qualifies is tracked as vertices arrive in `AddVertex`. The first vertex of a primitive (when `PendingVertices()` equals `primitiveStart`) records its packed colour. Any later vertex of that primitive with a different colour clears `flatColors`. `Apply` then takes a `flat` argument to choose the slot. I decide this per pending draw rather than splitting draws by flatness. Splitting would add draw calls, and those cost more than interpolation. So a single gradient primitive makes the whole draw fall back to the interpolating program. That is still correct, just not faster.

Correctness rests on one point: when every vertex of a primitive has the same colour, the provoking vertex's colour equals the interpolated value everywhere, so the pixels cannot differ. A few things elsewhere still need a look. `primitiveStart` has to move to the current vertex count whenever a new primitive begins, probably in `Begin`. `flatColors` must go back to true whenever the pending draw is handed off or cleared. Both vertex layouts, plain and masked, must be covered, since `AddVertex` checks before it pushes into either. The shader source needs a flat-qualified colour varying, and I need to check the GLSL version supports it. The location arrays now start at zero rather than -1. Zero is a valid location, so I should confirm they are always filled when the program is linked, before they are used.

The test should put a one-colour rotated sprite and a four-colour gradient quad in the same frame. It should check that they still form one device draw call, and that every pixel matches the corresponding image with each drawn alone. It should also confirm that the gradient really varies across its quad and that the sprite is actually drawn.